Four dialogs that host the slide control (the record control page, the trigger adjust tab, the play control tab and the simple play bar) each carry their own copy of the same event-sink plumbing. Each copy has an IDispatch subclass that unpacks the slide's event arguments, an advise/unadvise pair with a cookie, and a release routine. The copies already drift from one another, and any fix to argument unpacking or teardown has to be made four times. We want one shared way to receive slide events. Each host should state only which events it cares about, and behaviour should stay the same.

Today CRecordControlPage defines a nested SlideEvents class deriving from CComObject<IDispatch>. It holds a raw back-pointer to the page, and Disconnect nulls that pointer. Invoke switches on the DISPID. For kEventValueChanged it checks that at least two arguments arrived, reads the value from rgvarg[0] (arguments arrive last first) and calls OnSlideChanged. Mouse down and mouse up are forwarded directly. OnInitDialog creates and AddRefs the sink when the slide is not empty and no sink exists yet, then advises and stores m_slideCookie. ReleaseSlide disconnects the sink, unadvises if there is a cookie, and releases it. Both the destructor and OnDestroy call ReleaseSlide. The other three hosts repeat this almost line for line, differing in which events they route, whether they also read the pointer index from rgvarg[1], and the names and places of their connect and release steps.

I want to lift that into one member object, m_slideEvents. It has a Connect(slide, callback) that does the advise and already unpacks the pointer and value, and a Disconnect that does the teardown. The callback takes the DISPID, the pointer and the value. The play tab and play bar need all three. The record page ignores the pointer. A shared base-class sink with virtual hooks is the other obvious route, but the hosts derive from different bases (CTabDlg, CDialogBar), and a lambda keeps each host's routing short and local. For this page the lambda maps kEventValueChanged to OnSlideChanged, kEventMouseDown to OnSlideMouseDown and kEventMouseUp to OnSlideMouseUp. Anything else is ignored, as the old default branch did.

Some edge cases must carry over into the helper and should be checked there. Connect on an empty slide must be a no-op, and a second Connect must not double-advise. A failed advise must leave no cookie to unadvise later. Disconnect must be idempotent, because it runs from both OnDestroy and the destructor. It must also cut the back-reference before the sink's last Release, so a late event cannot reach a dying page. The old sink returned DISP_E_BADPARAMCOUNT when fewer than two arguments came with a value event. The helper needs to handle that without invoking the callback with garbage; I still need to confirm how it does.

In this file the nested class, ReleaseSlide, and the raw sink pointer and cookie members go away, so the header's declarations of SlideEvents, ReleaseSlide, m_slideEvents and m_slideCookie need updating. The new member must be of the helper type. A test should check three things: each slide event reaches the right handler with the right value, there are no calls after OnDestroy, and a double Disconnect is harmless.